Naming or renaming a list today is a plain yes or no. When a name is refused, the user is not told why. Some refusals are wrong: any name containing "..", such as "Vol..2", is rejected although it stays in the list folder. Some Windows device names still get through, such as CONIN$, CONOUT$, CLOCK$, or "NUL .txt". Renaming a list to its own name reports success and does nothing. A refused name should come with a short sentence saying what is wrong. Only names that really cause trouble should be refused. A rename should report whether it happened, and if not, why.

At present isUsableListName answers only true or false. It rejects blank names and any name containing "..". It rejects control characters and any of < > : " / \ | ? *. It rejects a trailing blank or point. It rejects a device regex covering CON, PRN, AUX, NUL, COM0–9 and LPT0–9, optionally followed by a point and anything. Finally it applies a byte-length budget of 255 minus 16 for the encoded name. renameList checks usability, goes on to the file moves and returns a bool. Nothing tells the caller which rule tripped. The ".." test is a crude guard against path escape that also blocks ordinary names like "Vol..2" or "..lead".

My plan is a function that returns an optional message and keeps the same rule order. Then isUsableListName can simply ask whether a message came back, probably as a thin wrapper, so current callers keep working. I prefer a sentence per rule over an error enum because the interface only needs something to show, and tests can match words from it. The ".." rule shrinks to the exact names "." and "..", the only ones that leave the folder on their own. Any "/" or "\" gets its own check with its own message, because a separator is what actually moves the file elsewhere. That check runs inside the character loop before the control-character and reserved-character checks, so "..\up" and "../A2" are reported as leaving the folder.

The device regex needs the full Windows set. It should cover COM and LPT with 1–9 and the superscript digits ¹ ² ³, plus CONIN$, CONOUT$ and CLOCK$. It should also allow blanks before the optional extension, since Windows drops them, so "NUL .txt" is caught. COM0, LPT10, CONSOLE and CLOCK without a dollar are not devices and must stay usable. Dropping 0 from the digit class is deliberate. The message names the matched device in upper case, so "nul.txt" yields "NUL".

For renameList a bool cannot tell "the name is bad" from "the name is taken" from "the filesystem said no". I want an outcome with four values: Renamed, Taken, UnusableName and Failed. A rename to the identical name is treated as Taken and returned before any file is touched. Until now that case silently "succeeded". A rename that differs only in letter case must still be Renamed, as the existing Fresh to FRESH case shows. Callers of renameList that test a bool will need updating. The dialog that shows refusals probably should show the new message, which still needs a look.

Edge cases to hold onto: "." and ".." refused with their own wording, "Vol..2" and "a..b" accepted, a tab or line break reported as a control character, and a 250-character name reported as too long. A device name in any case, with or without an extension, must be refused, including "AUX.list.x".

The tests should pair each bad name with a fragment of its expected message, and check that isUsableListName still refuses it. A list of good names should include the former false refusals. A rename test should move both the .txt and .rtf to "Vol..2". A separate test should try the same name, a name taken in another letter case, a device name, a name with a path separator, and a missing source. It should then confirm the folder still holds exactly the original three files.